The CLI cannot draw a forecast map without the GUI, so checking a stored day's rendering by hand or in scripts means opening the desktop app. I want a headless `render` command that writes the map for a given map, date, parameter and Zulu hour to an image file and prints a short JSON summary.

Today this header declares only the parse, store and unzip handlers next to `commands()` and `runCli`. The make-grid and elev handlers live in a separate maps header, which the command table has to include just to reach them. I am adding a render handler, and it also needs the option parsing helpers in that header. So I am moving both of its handler declarations here, beside the other run functions, and declaring render with them. The other header keeps only argument helpers, including a new `optionValue`. That lets the table in Command drop its extra include and list every handler from one place.

Render itself brings up an offscreen QGuiApplication, since text needs one. It sizes the window to the whole picture and plots into a QImageCanvas. It rejects a bad date, a parameter outside 1..15 and a time that is not a forecast hour, with exit code 2. Tests should pin those rejections and the JSON keys out, fcst, dataMin and dataMax.